The project container being added needs to compute its project identifiers with the same MurmurHash64B variant that produces the stored chip keys. Today that hash exists only inside the chip-key lookup, fixed to one seed and to trimmed names. It should be usable on arbitrary bytes with any seed, and existing chip keys must not change.

Today ChipKeyOf does everything in one body. It trims the name, converts it to code page 936 bytes, and runs MurmurHash64B over them with multiplier 0x5BD1E995 and shift 24. The first half starts from 0xEE6B27EB xor the length and the second half starts from 0. The final multiply of the tail is always applied, and the result is returned as first half << 32 | second half. The new project container code needs that exact hash over raw bytes. Its header carries an IdSeed of the same value, but a copy of the routine could drift. So I am pulling the core out into a function that takes data, length and a 64-bit seed. The seed's low 32 bits go into the first half and its high 32 bits into the second. ChipKeyOf then only prepares the bytes and passes 0xEE6B27EB, which keeps its output unchanged because the high half of that seed is 0.

The declaration in the header needs cstddef for size_t. The comment has to state the seed split and the unconditional tail multiply, because callers depend on both. The new function returns the unsigned value and ChipKeyOf casts it to int64_t as before. Tests should pin ChipKeyOf results for known names, including an empty name where the tail is empty. They should also check that a seed with nonzero high bits changes the second half.